The main window's outer size, decorations included, is supposed to equal a fixed target. Today it is fitted only once, and that is often before the window system knows the decoration sizes. The window can therefore end up the wrong size. It should reach and keep the intended outer size even when decorations are reported late.

FitOuterSize takes the difference between frameGeometry() and geometry() as the decoration size and calls setFixedSize with kOuterSize minus that difference. It only gives a correct answer if the frame is already known when it runs. Before the window is shown, and even just after it is mapped under some window managers, the frame geometry can still equal the client geometry. The subtraction then yields the whole outer size as the client size, and the window comes out too large. The decorations are known only once the window is up, and sometimes later still. So I want to fit again in showEvent, after QMainWindow::showEvent, and again on each WindowActivate in event(), just before OnActivate(true). Activation is a reliable later moment when the frame has probably settled.

Calling it repeatedly brings a risk. setFixedSize on every activation could cause needless resizes, and possibly feedback with the window manager. So FitOuterSize should call setFixedSize only when size() differs from the target. The test helper that counts occupied object slots moves into shared fixture code as CountObjects so both test files can use it. That is unrelated to the sizing. A test should pin down that fitting twice with unchanged decorations leaves the size unchanged.